On a first start, when the options file does not exist yet, loading the defaults goes wrong in two ways. The parser prints a complaint about the built-in default document, and the program sends that into the player's log. The log level also ends up at Debug (0), when a player's log should be at Info (1). A first start should read its defaults cleanly, run with log level Info, and save a file that keeps that level. Testers can still set 0 themselves to get the Debug lines.

Today, when the file is missing, `QuorvaneOptions::load` parses `kDefaultDocument`, calls `applyLogging()` and returns early. The fields keep their in-class defaults and are never read from that document. The document's text has two problems. It ends with a newline after `</options>`, and the parser treats anything after the root's end tag as a broken document, so it reports a parse error on standard output, which ends up in the log. It also carries `<log_level>0</log_level>`. I will change the default text to level 1 and end it exactly at the end tag. I will also document why, so nobody adds the newline back.

I could change the fields' default log level to match instead. But then there would still be two sources for first-start values that can drift apart. So on the missing-file path I take `root` from `document.getRoot()` and let it fall through into the normal field reading, which is the same code a real file goes through. The root-tag check stays on the file branch only, because the built-in text is known to have an `options` root. I expect the shared tail to call `applyLogging`, but I need to confirm that. The header comment also needs updating: it should say the fields are now read from the default document, which has log level 1 unlike the field defaults.

The test should capture `std::cout` around the load and expect no "Error! parsing". It should check that `logLevel` is 1, that both log thresholds are 1, and that `logging` is true. After saving, it should check that the file contains `<log_level>1</log_level>` and reads back with level 1.